Opening a MIDI song works by mapping the file read-only. If another program truncates the file while it is still mapped, touching the lost pages raises SIGBUS and the whole program dies. A shrunken file should instead read as zeros past its new end, and loading should fail with a clear message naming the file ("the file was cut short while it was being read"). Re-reading what remains afterwards should still work.

Right now FileImage maps a regular file read-only, so loading only pays for the pages the reader touches. Its header comment just says the file must not be cut short while mapped, and readSongImage takes a raw pointer and size. That precondition is not something we control, because any other process can truncate the file. When that happens, any access to a page wholly past the new end ends in SIGBUS. Copying the whole file up front would remove the fault, but it would throw away the page-on-demand cost that the existing rusage test checks. So I keep the mapping and guard its range instead. A fault inside a guarded range gets the missing pages replaced with zeros, and a flag records it, exposed as changed(). The guard lives in a forward-declared GuardedRange so the header stays free of signal details.

readSongImage then has to take the FileImage itself. That lets it ask changed() after parsing, clear the song, and report that the file was cut short, even if the zeros happened to parse. In the test, the song is padded to three pages, mapped, and the file truncated to 100 bytes. Page one still reads the real bytes and changed() stays false until the read at 2·page+1 returns zero and flips it. After that, readSongImage fails with the exact message and zero events. Once the image is closed, loadSongFile succeeds on the truncated file.